Writing a converted TIFF whose colour is stored premultiplied loses information on pixels the conversion left alone. Where colour exceeds alpha, as in glows or additive light, straight colour cannot hold those values. Untouched pixels should come back exactly as stored, and the caller should learn how many pixels really changed.

Today hostToFile works only from the straight file samples. A pixel whose result equals its converted input gets the file's samples back. Every other pixel is written from the host result. The writer then premultiplies again for formats that record associated alpha. That round trip through straight colour cannot reproduce stored colour that is larger than alpha, so untouched pixels drift. The fix is to pass the stored premultiplied samples in as an optional `associated` pointer. Untouched pixels copy those samples directly. Changed pixels are converted and then premultiplied in place. The caller then tells writeStored the samples are already premultiplied, so they are not premultiplied twice. Copying the stored samples avoids any arithmetic on untouched pixels, which is the point.

A changed pixel may still premultiply back to its stored samples. So I compare the pixel against the stored samples and return the count of pixels that really differ. Without `associated`, every changed pixel counts. The old untouched-pixel copy becomes a shared helper that now also carries the extra channels. The change has to cover both 8-bit and 16-bit samples. When alpha is absent from the layout, the helper falls back to fileFull. Tests should check three things: a stored pixel with colour above alpha survives unchanged, a changed pixel is written premultiplied, and the returned count excludes pixels that round-trip identically.